When the serial device fails under an open port, the link code catches the error and ends the transaction silently. An example is a USB adapter being pulled while the control panel polls. The link still counts as open, the last reading stays in place, and every later poll fails again without telling anyone. The technician should get the same single "Brak komunikacji z portem COM." message as for a calibrator that stops answering. No stale reading should remain, and closing and reopening the port should really reach the device again.

Today SendCommand wraps the framed write and the reply handling in a try block. A CSerialException just returns, and the comment states outright that the link state stays as it was. So linkOpen remains true, lastReply still holds the previous reading, and the port object stays "open" on a dead device. Only the path where recovery attempts run out reports anything. That path shows "Brak komunikacji z portem COM." once per episode, guarded by noLinkReported, and then clears linkOpen, but it shows the box first and clears the flag afterwards.

I want both failure paths to end the same way, so I'll pull that tail into one helper. The helper clears linkOpen before showing the message. The error box runs its own event loop, and the panel's poll timer fires under it. If the flag were still set, the timer would start another doomed transaction under the box. For the same reason I'll swap the order in OpenCalibratorPort's configure-failure branch. On a serial exception I'll also clear lastReply and close the device, so the next OpenCalibratorPort truly reopens it rather than reporting an unusable handle as open.

Closing the device creates one edge case. After the port is closed because its window ended, linkOpen may still be true, and a stray command must not be taken for a device failure. So SendCommand returns quietly when the device is not open. The existing hang-up test has to change: it should now expect exactly one noLink message and linkOpen false. New tests should check that a panel polling under a modal box sends no frames meanwhile, and that a reopen yields live I, X and P replies.